When Tarvosk is started from its build folder, it registers itself as the program for ".tvk" character files. Today that registration overwrites whatever default the user had chosen for these files in their mimeapps.list. The user's chosen program is silently replaced just by launching a development build. Starting the program should still register ".tvk" for the build folder's binary, so that it can open such files. The user's existing default application for application/x-tvkfile must stay exactly as it was.

Right now the storage tests' "another program was the opener" row expects registration to replace an existing application/x-tvkfile=fremd.desktop line with our own entry. That is the unwanted behaviour. The registration should write our default only where no choice exists yet. That means no section at all, or a Default Applications section without the type. An existing choice should stay untouched, whether it points to a foreign program or to the installed tarvosk entry. I'm turning that row into two data rows, one for each chosen name, and each expects the list to come out unchanged.

Unit tests on FileTypeRegistration cover the merge logic but not a real launch. Here I want an end-to-end check. The test starts the real TARVOSK_BINARY with HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS variables pointed into a temporary directory. XDG_DATA_DIRS points at a folder that does not exist, so no installed copy is found and the build-folder path is taken. I set QT_QPA_PLATFORM to offscreen so it runs headless. The test seeds mimeapps.list with a fremd.desktop default before the start.

Registration happens some time after startup, so I use QTest::qWaitFor for up to 20000 ms, polling until data/applications/tarvosk.desktop exists. Then I kill and reap the process before asserting, so it doesn't outlive a failing check. The test pins three things. The entry appeared. Its Exec line quotes the canonical path of the binary, so canonicalFilePath covers symlinked build dirs. And mimeapps.list is byte-identical to the seeded content. That needs QFileInfo included.